The file-reading source doesn't match the project's formatting rules. The project include for fresh pages sits after the standard headers instead of before them. Two long statements in `read_file_bytes` are wrapped in a way the formatter rejects. The file should pass the format check cleanly, with no change in behaviour.

This is formatting only. The `search/fresh_pages.h` include is last, after the standard library group, but the include ordering probably wants project headers grouped right after the file's own header. So I move it up, just below `file_reading.h`, as its own block. In the read loop, the `make_error_code` call with its ternary is wrapped so the continuation lines hang under the parenthesis. The one-line `if (progress)` store is too long. The formatter probably prefers breaking after `if (progress)` and putting the store on its own indented line. I keep that store as a bare statement rather than adding braces, since braces would be a style change the formatter itself doesn't make.

The logic stays exactly the same. The stop check, the size limit against `largest_file`, clearing `bytes` on error, and the relaxed store of `bytes_read` are all untouched. No test needs to change. The formatting check run across the file, plus a clean rebuild to confirm the reordered include still compiles, is enough.